When a folder's data file is a symlink into another folder, the program and the command line can run on the two folders at once. Both then write the same data file. A run on either folder should see the other as already running and refuse to start.

Today FolderGuard takes only the folder path. It opens that directory and flocks it non-blocking, and EWOULDBLOCK counts as held elsewhere. Two folders whose Quendari.dat is the same file through a link take two unrelated locks, so each side believes it runs alone and both write the one file. The fix is to give the guard the data file path as well. I resolve it with std::filesystem::canonical. If its real parent is not equivalent to the given folder, I lock that parent too. I don't want to lock the data file itself, because locking the folder keeps the lock in one place, whichever name the other side uses. The guard then has to keep two descriptors and close both in the destructor.

There are edge cases. A missing data file or a broken link makes canonical fail, and then only the folder is locked. If the first lock is already held elsewhere, we return early. A failed second lock must not clear a held flag that is already set. RunProgram and CliContext::TakeWriterLock both pass MakeFilePaths(folder).data. The test should link a data file from one folder into another and check that each side blocks the other, in both orders.